The TTY emulator does not honour the terminal's "new line after carriage return" input setting. Some devices end their lines with a CR alone, and on screen their output keeps overwriting the same row. The wanted behaviour, when the host turns this setting on, is that a CR also moves to the next line. A line feed that arrives right after such a CR belongs to the same line end and must not leave a blank line. The result should be the same however the incoming data is split into blocks, and also when a character-processing hook replaces text.

Today ProcessBlock writes runs of bytes from 32 up, collapses a run of line feeds into a single DoLineFeeds call, and treats '\r' specially as a plain DoCarriageReturn. Any other control byte goes through ttyCharToCommand and teProcessCommand. The OnProcessChar path has the same split between WriteChar and teProcessCommand. Nothing consults the host, so NewLineAfterCR has no effect. If I made CR simply feed a line too, every CRLF device would get double spacing. The emulator needs to remember that the last byte was a CR that already fed a line, and to absorb exactly one line feed that follows it.

I'll move control bytes into one helper, ttyControl, which both paths call. I'll add a member, FCrFedLine, that is set when a CR feeds a line and cleared by anything printable. It is cleared at the start of ProcessBlock when the setting is off. It lives in the object, not in a local, so a CR at the end of one block still absorbs an LF at the start of the next. Bytes that ttyCharToCommand maps to ecNone are padding and are dropped, so they must keep the flag instead of resetting it. A fast line-feed run subtracts one from its count when the flag is set, which keeps the scroll-once batching. A run of a single LF then asks for zero feeds, so DoLineFeeds probably needs a look to confirm it handles a count of zero. Since KeyPressText now exists as a virtual on the base emulator, the TTY declaration should mark it override.

Tests should check that CRLF gives one line with the setting on and off, and that a lone CR advances only with the setting on. They should check that CR then LF split across two blocks gives one line, and that CR, NUL, LF still counts as one line end. CR followed by two LFs should leave one blank line, and text between CR and LF should re-enable the LF. The OnProcessChar path needs the same checks.